The source formatting is inconsistent across the project. Some calls are wrapped well before the line limit while others run past it. Trailing comments sit sometimes one and sometimes two spaces after the code. Access specifiers in test classes are indented differently from the rest. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the checksum and block-sum code, the matcher, the client launcher and the tests, to follow one uniform style that a formatter can reproduce exactly. Behaviour must not change at all.

The checksum file shows the mismatch plainly. In send_block_sums the two verbose emit_msg calls are broken after a short prefix, leaving half-empty lines. The file_map *mapbuf initialisation with its ternary over map_file is one overlong line. The emit_msg in receive_sums that prints count, blength and remainder also overflows. The trailing comment on the s2length computation in sizing_sum2_length is set off by two spaces. This looks like years of hand wrapping under different habits rather than one enforced rule.

I'll apply a single formatter style mechanically instead of re-wrapping by hand. Hand fixes would drift again, and a tool-driven pass gives a state that later runs leave alone. The rules are straightforward: fill argument lists up to the limit and wrap the remainder under the opening parenthesis; break long initialisations after the equals sign; use one space before trailing comments; indent access specifiers within class bodies. The change must be whitespace-only. Every token, string literal and format argument stays the same, and so do the comments' wording, such as "truncates toward zero". String literals are not split. The operator order in wrapped boolean conditions does not change either; only where the line breaks fall moves.

The same pass has to cover the other sources, or the tree stays mixed. In the matcher, that means the scan_misses template declaration joining its template header. It also means the long updating_basis_in_place conditions in hash_search being refilled, with && moving to the line end. In the client launcher, the shell_machine comment spacing and the verbose cmd/machine/user/path message change. In the file-map tests, the protected specifier, the case-label comments and the wrapped std::min arguments change. I still need to look over the remaining files so nothing is left in the old style.

A formatting-only change carries no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including the windowed map_ptr tests that compare against pread. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so future edits are held to it.